The live outputs, meaning the per-sample JSON lines and the Prometheus metrics text, report MOS, loss, burst size and jitter for each window. They do not report the ITU-T G.107 E-model rating that the other receiver outputs can now give. Anyone watching a test live needs the E-model R and its MOS in every sample line and as gauges so they can chart and alert on them.

Today `ReceiverSampleLine` writes the designed receiver members through `WriteReceiverSampleMembers` and then the test parameters. `PrometheusText` emits gauges for the last-sample timestamp, MOS, loss ratio, lost and estimated packets, average burst size and average jitter. The sample already carries `emodelR` and `emodelMos`, and there is a shared `WriteEModelMembers` helper used by the JSON receiver callback. So the live line should call that helper right after the designed members and before the parameters, which keeps the ordering rule "designed members first". The batch callbacks make these members optional behind --emodel, but I plan to write them unconditionally in the live line. Consumers of a live stream probably expect a stable schema, and Prometheus gauges can't sensibly appear and disappear.

For Prometheus I'll add `pulvo_emodel_r` and `pulvo_emodel_mos` gauges with HELP text. The R help notes 93.2 on a clean path and that there is no delay impairment when the delay is unknown. In the tests, the sample-line test already walks the designed members in order. I'll check that the member right after them is "EModelR" and the next is "EModelMOS", which pins both presence and position. The Prometheus test's name list gains both new gauges, so it checks each one's TYPE and HELP lines.